The reader list in the firmware updater can only be used with the mouse. Tab skips it, no key moves between readers or presses a row's update button, and assistive tools get nothing from it. Keyboard and screen-reader users should be able to tab into the list, move between rows, see which row has the focus, start an update from the keyboard, and hear the rows, the focus and the progress. Two smaller faults should go too. When an update starts, the other rows' buttons don't look disabled until something happens to repaint them. And while the list is disabled, a wheel turn scrolls three rows instead of one.

Today the list box sets Qt::NoFocus, so Tab passes over it and it never gets key events. Its only inputs are the mouse and the wheel. The row text, meaning the title, the firmware or boot loader version, the driver, the PID, the serial and the up-to-date flag, is worked out inline in PaintItem from the PCSC reader. Nothing else can ask for it. An accessibility layer needs exactly those strings, so I'll move them into a Row(Index) helper that returns them as a TReaderRow along with the reader pointer. PaintItem then just draws what Row gives it, and the announcements read the same values. This is better than formatting them a second time in a separate place.

For focus I'll use Qt::TabFocus, not StrongFocus. A click has never moved the focus, and it shouldn't start now. I'll keep a focusRow_ and clamp it in SetItems, because the row count can shrink under it. Up and Down move one row. PageUp and PageDown move by the number of rows that fit the viewport, at least one. Home and End go to the ends. Each move goes through SetFocusRow, which repaints the old and new rows, scrolls the row into view and announces the focus. Space, Return and Enter press the focused row's button. With an empty list, or with Ctrl or Alt held, the key goes to QWidget so shortcuts still work.

Pressing the button needs care. The click handler runs a whole update and may replace the rows, so PressButton copies OnButtonClick and touches nothing after calling it. The handler also moves focus away to the check box. So after it returns I check a QPointer to the box, and I only take the focus back if the box still exists, is enabled and visible, and its window is active. ButtonEnabled has to match what a click allows. The row must have a button, the box must be enabled, no update may be running, and the button state must not be btsDisabled. The focus shows as a dotted frame with a cosmetic 1,1 dash, like a focused push button. It goes two pixels around the row's button if the row has one, otherwise just inside the row's edge. I'll also answer Qt::ImCursorRectangle with the focused row's rect, so tools that follow the cursor can find it.

BeginItemUpdate only sets state right now. The other rows' buttons become btsDisabled only when painting runs, so I'll call RefreshAll there. SetItems, BeginItemUpdate and EndItemUpdate announce the rows, and SetUpdateProgress announces the progress.

The wheel bug comes from disabling. A disabled list doesn't receive the wheel, so the event goes to the scroll area's viewport and its default step of three rows. Over the scroll bar, the bar takes the event the same way. I'll install this box as an event filter on both and send their wheel events through one Wheel(delta) routine that wheelEvent also uses. That keeps one row per notch everywhere, and leftover fine-wheel deltas keep adding up.

Tests should pin down several things. BeginItemUpdate alone leaves the other rows btsDisabled. A turn on the viewport of a disabled list, and a turn on the scroll bar, each move exactly one row. A table of key presses over ten readers should check the focus row before and after, the scroll position, and the button clicks. That covers End and Down at the last row staying put, and a page being three rows when three rows fit. The label's link keyboard work probably comes with this and needs its own tests.